Two places decide separately whether a mouse event is the middle-button click that pastes the X11 selection into a text field. These are the list box's event filter and the merged list viewport. If the two copies drift apart, one widget could let a selection paste through while the other blocks it. They should share one definition of that click so both behave the same.

Today the Listbox file has its own isMiddleClick in an anonymous namespace. It treats a press, release or double click with Qt::MiddleButton as the selection paste, and the eventFilter uses it when m_editsOffSystemClipboard is set. MergedLBEF::viewportEvent repeats the same type-and-button test inline and swallows the event. The test is the same in both places, but nothing keeps them in step. The KeyCode namespace already holds the shared keyboard clipboard helper, clipboardCommand, so the mouse counterpart belongs there as well. A helper local to one widget would not serve the other.

I will add isSelectionPasteClick(const QEvent &) to KeyCode. Its header gets only a forward declaration of QEvent, and the source includes QMouseEvent. Both callers then switch to it, and each drops its now-unneeded QMouseEvent include, assuming nothing else in those files still needs that header. The check must look at the type before it casts to QMouseEvent, so other event types are never reinterpreted. A test should pin down three things. Middle-button press, release and double click match. Left and right clicks, and middle-button moves, do not. Non-mouse events return false.